The line view behaves badly on very large dumps and lacks some navigation. A dump of a file past 32 GiB has more lines than the vertical scroll bar can count, so the end of the file cannot be reached. Copying a selection over a whole-file dump tries to build gigabytes of text. Page Up/Down and Ctrl+Home/End should move the caret the way the arrows do. Lines cut off at a pane edge should be readable whole on hover. Lines whose value is a file position should work as links.

Today the view treats the vertical scroll bar's value as the top line. firstVisibleLine returns that value directly, revealLine casts the line to int before comparing it, and updateScrollBars clamps the line count to the int maximum before setting the range. A dump with more lines than an int holds therefore cannot scroll to its tail, and every reveal past that point is wrong. selectedText walks every line from the start of the selection to its end, so Select All followed by Copy on a huge dump builds an enormous QString.

For the scrolling I want one step of the bar to stand for several lines once the scrollable range is too large. A custom 64-bit scroller would mean replacing QScrollBar, and that is much more work than the problem needs. So I keep a scrollScale_ member, the number of lines per bar step. updateScrollBars sets it from a bar range of half the int maximum. firstVisibleLine multiplies the bar value by the scale and clamps the result to the last full page. A new setTopLine divides by the scale. revealLine and any other code that now writes the bar value directly have to go through setTopLine, and callers outside the view probably should too. The page step also has to shrink by the scale, with a floor of 1. scrollPosition still returns the raw bar value, which is enough because only a reload of the same pane restores it.

For copying, I would rather cap the output than refuse to copy. A caller sets a maximum line count through a setter that never lets it drop below 1, and selectedText stops after that many lines. The default is the qsizetype maximum, so small views behave as before.

Several outside needs meet here. Clicking a problem in the summary should put the description's caret on the line that shows the problem's byte and mark that line's bytes. That needs a call that places the caret at the start of a line and scrolls it into view. If the caret is already at the start of that line, selectRange probably emits nothing, so the new call must still set caretPlaced_, repaint, and emit caretMoved, because listeners use that signal to mark the bytes. The call clamps the line index and does nothing when there are no lines. Other panes also need to read whether the caret line is currently marked, and to read the line buffer itself. The page and document keys should share one private moveCaret helper with the arrows, which keeps the anchor when Shift is held.

Links work through a predicate callback instead of stored flags. The view only asks it about lines in view, which matters for dumps of billions of lines. Ctrl+click on a link line, or Enter with the caret on one, emits linkActivated. isLinkLine guards against a missing predicate and an out-of-range index. The tooltip goes in viewportEvent. It shows the pointer's line whole and wrapped only when that line runs past either edge of the pane, and otherwise falls back to the pane's normal hint.

The tests should cover the following. PageDown, PageUp, Ctrl+End and Ctrl+Home move both caret and anchor and emit caretMoved, while Shift keeps the anchor in place. Placing the caret on the line it already occupies still emits the signal. A capped copy returns only the first lines of the selection. firstVisibleLine and setTopLine agree when the scale is above 1. A tooltip appears for an overlong line and not for a short one.